The button classes carry public API that nothing uses: colour setters on the icon and text buttons, and a style getter on the base button. Remove these unused accessors. This trims the widget interface to what callers actually need and makes it easier to maintain.

Right now ParlinoIconButton::setColour and ParlinoTextButton::setColour each assign m_colour and then call update(). ParlinoButton also exposes buttonStyle(), an inline getter that returns m_style. As far as I can tell nothing calls any of them, so they only widen the interface. I still need to search the project to confirm there are no callers. I am removing the definitions and the declarations together so no dangling declaration is left behind. setButtonStyle and setSymbol are in use, so they stay.

m_colour itself stays. The text button's constructor still initialises it from its colour argument, and it is probably read during painting. So the buttons keep the colour they are built with and can no longer change it afterwards. If any code restyles a button at runtime, it would have to build a new button instead. The search should make sure that case does not exist. No behaviour changes for existing callers, so the check that matters is that the whole project still builds.